The transfer code keeps its own copies of low-level file handling that the shared file-system layer also has in slightly different forms. These include a descriptor owner, size checks via fstat, write and positional read loops that retry on EINTR, file and folder syncing, and its own "name (n).ext" free-name search. Two copies of the descriptor owner and the sync logic can drift apart, and a fix to one will not reach the other. Downloads and uploads should behave exactly as they do now, but on the same shared file primitives and free-name rule as the rest of the core.

Today the transfers file defines a private FileHandle class that closes its descriptor on every path, supports release(), and has a close(path) that throws when close fails. The fs module has its own near-identical Fd class in an anonymous namespace, which lacks release(). Beyond that, the transfer code calls ::fstat directly in three places: openPartial, openSource and readChunk. storeChunk hand-writes a write loop that retries on EINTR. readChunk hand-writes a pread loop that treats a zero return as kFileChanged. syncFile and syncFolder are local, and syncFolder ignores EINVAL from file systems that cannot sync a folder. TransferWorker::_uniquePath splits the extension and probes "stem (n)ext" until fs::exists reports the name free.

The cause is plain duplication, not a behaviour bug. Since the fs header is the place other code reaches for these operations, I want to move the descriptor owner into it as a public fs::Fd with a default of -1, release() and close(path). I also want to declare fileSize, writeAll, readAt, syncFile and syncFolder there, next to openFile. Transfers then becomes a caller. I prefer this to pulling the transfer versions up as they are, because fs.cpp already had its own Fd. One public class replaces both, and fs.cpp's own use keeps working once its private copy goes.

The one semantic point to get right is readAt. It should read the full size at the offset, stop short only at end of file, and return the count. readChunk then compares that count with the requested length and throws StateError(kFileChanged) on a short read. This matches the old "n == 0 means the file shrank" rule, because the old loop only ever stopped early at EOF. The fstat size check before the read stays, now through fileSize. openSource still rejects a size mismatch and still hands the descriptor out with release(). openPartial still truncates a partial file longer than totalBytes and starts from zero. storeChunk still rejects a bad digest with -1 and writes min(chunk size, room) bytes, now through writeAll.

For the destination name, I want moveIntoPlace to use the shared firstFreePath from the file-moves module, given the joined path and fs::exists as the existence test. _uniquePath can then go. Before I rely on it, I need to check that firstFreePath builds the same "stem (n)ext" names as paths::splitExtension did, including for names without an extension and dotfiles. Otherwise downloaded files would suddenly be named differently. The EEXIST retry around renameNoReplace stays, because a name found free can still be taken before the rename.

Other places also have to change. The _uniquePath declaration must leave TransferWorker's header, and any tests that call it must move to firstFreePath. The sys/stat.h and unistd.h includes in transfers can go once nothing there uses them. ftruncate still needs a look, since it probably comes in through another header. In the fs implementation, Fd's destructor, release and close need out-of-line definitions, and its private class has to be deleted.

Tests should pin down the behaviour that must not move. A partial file longer than the total is truncated and restarted. A chunk with a wrong digest is refused, and one longer than the remaining room is cut to it. A source whose size changes before or during sending fails with the file-changed error, including a short read at the end. A finished download that collides with an existing name lands at "name (1).ext", and a race on that name retries rather than overwriting.